The Excel import can only check whether a key already exists by naming one table and one column, and then builds its own query from those names. Each import should instead state its complete existing-key and refused-key lookups, so the checks stay readable and are no longer limited to that one shape.

Today runExcelImport gathers the spec's table and keyColumn, plus each refusedKeys entry, into KeyRefusal lookups. It formats "select 1 from "%1" where "%2" = ?" from those names and runs exists with each imported key, trimmed. This ties every check to a single-column equality, and the real query text lives nowhere near the spec that owns it. I'd rather each spec carry the full statement with one placeholder, the key. A check needing a different condition then probably needs no new fields in ImportSpec, and the SQL reads the same as where it is defined.

KeyRefusal keeps its before/after texts and just holds lookupSql. The existing-key check reuses that struct from existingKeySql. The price-list spec and member spec, including its lost-card check on 挂失记录/旧卡号, get their statements written out. Other ImportSpec builders, if any, still need a look. A test should confirm that existing and lost card numbers are still refused with the same messages.